Making a TYP can use a stale type list. If I list an input, then change the band options, for example the contour interval, and press Create TYP, the old list is reused because only the input path is compared. The TYP then doesn't match the current options. It should list the input again whenever the band options differ from those used for the current list.

Long runs also give no sense of time. The progress bar should show the current stage, the time taken so far and an estimate of the time left. Menu actions that start a run should be disabled while one is going.

Today `createTyp` decides whether to list the input again with one test: the type list is empty, or `input_.listedPath` differs from the path in the input box. `applyConversionResult` records the listed path and `listedLowest`, but nothing about the band options the list was made with. So after I change the interval or other band settings on the same input, `needsList` stays false. The TYP is then built from `typeListOf(*typeList_)`, which reflects the old bands. That mismatch is the bug.

The fix is to remember the options alongside the path. I'll use the compact key that `bandOptionsKey()` produces and keep it in `input_.listedOptions`. `needsList` then also becomes true when that key differs from the current one. The key should be taken when the run starts, not when its result arrives, because the user can edit the boxes while a run is going. Comparing against whatever the boxes hold at completion would be wrong. So `startRun` stores the key in `runOptions_`, and `applyConversionResult` copies it into `input_.listedOptions` only on the branch that replaces the list. I store it only when `runner_->active()` is false, so a start attempt made during a busy run can't overwrite the key of the run in progress. I could instead re-read the boxes inside `applyConversionResult`, but that reopens the race I want to avoid.

For timing I'll add a clock to the window. It holds a stage label, a `QElapsedTimer` and a lazily created `QTimer` that ticks every second. On each tick it rewrites the progress bar's format through a shared text helper in `progress_text.h`, passing the stage, the elapsed seconds and the fraction done. I compute the fraction from `progressBar_->value()` over `kProgressSteps`, clamping negative values to zero. This covers the bar's reset state, so the estimate never sees a negative fraction. When the clock stops, it stops the ticker, clears the stage and hides the bar's text. The image chain elsewhere now reports its stage through a callback instead of writing straight into the bar, so the window can combine the stage with the clock. That wiring, and the places that start and stop the clock, still need a look to make sure every run path stops it, including cancellation.

`setRunControlsEnabled` already toggles the buttons and the open action. It now also walks `runActions_`, so menu entries that would start a run can't be triggered mid-run. The menu-building code has to fill that list. The include order in this file gets tidied, and `QTimer` is now needed here.

Tests should cover the following. List an input, change the band options, then create a TYP: a new listing must happen. Create a TYP with unchanged options: the list is reused. Start a second run while one is active: the recorded options stay unchanged. For the clock text, the helper's output at a given elapsed time and fraction is worth pinning, including a zero fraction, where no time-left estimate is possible.